The window-centering helper used by the date dialog (Form5) and by Form14 sits in the app layer. Other parts of the code, and probably lower-level code, need it without depending on `app`. It should sit with the other platform-level utilities, and the order forms should keep centering their windows exactly as before.

Both Form5's constructor and Form14::bygg_falt call `app::centrera(*this)` after `resize`, and the include for it comes from the app headers. Centering a window on screen is a platform concern and has nothing to do with application logic. Leaving it in `app` forces anything that wants it to pull in the app layer. That is why I'm moving it to `platform` as `platform::centrera`. I'm keeping the name and signature so each call site only changes its namespace and include. I'm not adding a forwarding alias in `app`, because that would keep the dependency alive. The `app/forms.h` include stays as it is.

Every other caller of `app::centrera` across the project still needs a look and the same update. The build files need checking too, so the implementation compiles in the platform target and the old header is gone. Behaviour should not change: resize first, then center. A quick check is that Form5 and Form14 still open centered at their set sizes, 240x200 and 560x420.